In step mode the marks (link highlights, node badges) are drawn by a separate overlay widget stacked on the network view. The marks should instead be drawn by the network view itself, without breaking stepping, the Ctrl+Shift+S SVG export or badge placement.

Today the tests depend on the overlay directly. The SVG export test looks up a child widget named "stepOverlay" and sends Ctrl+Shift+S to it. The button check compares pixels against StepOverlay::improvedColour(). The badge test reads marks and text rectangles from the overlay. Once the view paints the marks, the overlay widget and its header go away. The shortcut then needs another keyboard target while stepping. The mark colours also need a home that does not depend on a widget.

I am giving StepMode a focusHolder() that owns keyboard focus during stepping, and the tests press the shortcut there. I am not looking up some other widget by name, because that would tie the tests to a different internal name. The improved colour moves to a plain StepMarks type. The badge test reads view->model().marks() and view->markTextRect(), and I still need to check that the model actually exposes marks. The tests should keep pinning two things. Pressing Ctrl+Shift+S in step 1 writes "langkah.svg". No button's inner area, inset by 2 pixels on each side, contains the improved colour, so marks drawn by the view do not bleed onto buttons.